The table catalogue still carries old wrapper routines. GetTablesADO, SetupDBTable, TableExists and CountRecords catch their own failures and quietly return an empty list, false or zero. Reading a table gives raw text columns matched by position, with nulls left in. Nothing checks whether a store's tables actually have the expected entry columns. The catalogue should report every failure to its caller and hand back entries in ID order. It should also be able to tell whether a store has the entry schema and the "Default" table, so a bad file is caught instead of being misread.

Today the header declares two layers. Routines and DBFunctions wrap catalogue calls in Trap and turn failures into empty lists, false or zero. Trap reports the failure from inside the catalogue, so callers cannot decide what to say. CountRecords also narrows the count to qint16. Catalogue itself owns Layout, the five column names, and ReadRows. ReadRows returns column names plus a grid of optional strings ordered by ID and Date, and every caller has to map those by position. ColumnNames reads the header of a SELECT *, which is indirect.

I'll remove the wrappers and leave only Catalogue, whose functions throw so the caller can report. The column list moves to the entry schema in the Entry header, and the catalogue reads from there. ReadRows becomes ReadEntries, returning a QList of Entry in ID order, with a null field read as empty text. It selects the four text columns by name, never by position. ColumnNames switches to PRAGMA table_info, taking the name field. The header also gets DefaultTable, since every store has that table and it cannot be removed or renamed. I'm adding HasEntrySchema, which checks that every table has the schema's columns in order and that "Default" exists. I'm not keeping a trapping variant, because the account and entry layers are moving to explicit results anyway.

Everything that called GetTablesADO, SetupDBTable, TableExists, CountRecords, ReadRows or Layout needs a look and has to move to the new calls. That probably includes the entry operations, the table commands and the account code. Tests should cover several things. ReadEntries needs a null field read as empty and rows returned in ID order. HasEntrySchema should reject a store missing "Default" or with reordered or extra columns. A failing catalogue call should throw rather than return an empty result.